The kind of spread, a Cross of 4 cards or an Astrological Wheel of 12, is still passed around as a raw card count. The functions that build an interpretation, pick the slot count, choose the prompt, lay out the screen and name the print title all take that count. Nothing stops a caller from passing 5 or 7, and each function decides on its own what an unexpected count means. I want the spread kind to be a real kind with only two values, used the same way everywhere, so a wrong value cannot be passed.

Today InterpreteTirage and ListeSectionsDuTirage take a qint16 nombreDeCartes and test it with `== 4` to choose the cross path. Everything else falls through to the wheel. Other helpers such as NombreDeCases, LegendeCase and CasesEcran go through EstCroix. InviteDuTirage does the opposite and tests `== 12`, falling back to the cross prompt. TitreImpressionTirage also checks `== 12`. So a stray value like 5 would count as the wheel in one place and as the cross in another. The type does not say that only two values make sense.

The fix is to use the SorteTirage enumeration, with Croix and Roue, in these signatures and in the NombreDeCartes field of Tirage. Then every check compares against SorteTirage::Croix or SorteTirage::Roue. I could have kept the qint16 and added asserts, or made EstCroix stricter. Either way every caller could still build a bad value, and each function would still choose its own fallback. With an enum, the compiler catches any call site that still passes a bare 4 or 12.

In some places a number really exists, such as the test fixtures that open a lesson with `Ouvre(12, 3)` and the table-driven interpretation test that records nombreDeCartes. There I convert once through SorteDesCartes instead of spreading the conversion around. The interpretation header has to include sortetirage.h. The menu lambdas in the main window pass the enum directly. PositionCours and NotePositionCours in the lesson code take the kind too. I still need to check how SorteDesCartes handles a count that is neither 4 nor 12. It is the one place left where a raw number turns into a kind. I also need to check that EstCroix now takes the enum.

No behaviour should change for valid input. The cross still copies the first five slots into ClesInterpretationCroix, and the wheel path stays as it is. The empty-slot reporting through casesVides stays the same, and the prompt and title texts stay the same. EstUneInvite now builds both prompts from the two enum values.

In the interpretation tests, the calls that passed 4 or 12 now pass SorteTirage::Croix or SorteTirage::Roue. The expected section lists must not move. The single-theme cross still yields the same ordered headers, and the "Tous" cross with an empty slot 2 still reports {2, 2, 2} and 49 − 9 sections. The wheel with an empty slot 12 still gives {12} and 34 sections. The table-driven test goes through SorteDesCartes, so it also checks that the conversion maps both counts correctly.